Call shapes look up native entry points by name and cast them to whatever function-pointer type the shape declares. Nothing checks that this type agrees with the table of native signatures, so a mismatch builds cleanly and fails only at runtime. The build should reject such mismatches.

Today every call shape (PointerSlots, CallerSizedReals, Scalar, TextCall, Spectrum, OpenRawFile and the rest) does `lookup<Entry>(library, Row::entry)`. That function resolves the address and `reinterpret_cast`s it to `Fn`. The pointer type comes only from the shape itself, in some shapes a `using Entry = ...` built from `Kinds` and `Result`. If a row's kinds drift from the real native signature, the cast quietly yields a wrong call. I want that caught at compile time against the signatures table. Checking at runtime would not help, because a symbol carries no type information.

I'll add `lookup_entry<Fn, Row>` next to `lookup`. Because it takes `Row` as a template parameter, `Row::entry` is usable in a constant expression. It can then `static_assert` `signatures::matches_table<Fn>(Row::entry)` before delegating to `lookup`, so the null and error behaviour stays exactly as it is. This needs the signatures header included, and every call site in every shape file switched over. That switch is mechanical: swap the call and keep the surrounding checks. I still need to confirm that `matches_table` is constexpr and covers every entry name. A good test is a deliberately mismatched shape that must fail to compile, alongside the existing runtime tests, which should still pass unchanged.